The tree's invariant checker needs to follow two changes in how the scan tree behaves. Folder sizes now saturate at the largest 64-bit value rather than wrapping. A folder's error flag now means its total is incomplete: either the folder itself could not be listed or some folder below it could not. As it stands, the checker rejects valid trees whose sums saturate or whose ancestors carry the flag. It also fails to catch ancestors whose flag has drifted from their children's. The tests should enforce the new meaning exactly.

Right now check_invariants treats any folder with the error flag as unreadable. It reports that folder whenever it has children or nonzero size, files or dirs. It also adds children's sizes with plain addition. Both are out of step with the tree code. The walker now flags every folder above one it couldn't list. Totals go through saturating_add, and add_to_ancestors recounts a saturated folder from its children when it has to subtract. So a flagged folder with children is legitimate, and a plain sum could wrap and falsely disagree with a stored value of kSaturated.

My plan is to narrow the emptiness check to flagged folders that have no children. A leaf folder with the flag must be empty, because it couldn't be listed. I'll use saturating_add in the size sum so it mirrors the tree exactly. The file and dir counts stay plain, since they can't approach the limit. I also want the stronger property: for any folder with children, its flag must equal the OR of its children's flags. That pins down refresh_errors_upward after rescans and removals, and the walker's upward propagation after a fresh scan. I only check removed children indirectly, because a removed child still listed is already reported. Useful tests would cover an unreadable folder deep down after a fresh scan, a rescan that clears it, a removal of the only flagged child, and sums that saturate and then shrink.